The sources are wrapped at a narrow line length, so many ordinary statements are broken across two or three lines. Examples are the pread and pwrite checks in the fixture's Device, the omap entry sort, the mkapfs command string, and the test tables of hostile containers. The result is hard to read and needlessly tall. We want the whole tree reformatted to a wider column limit, consistently, so that the formatter's output matches what is checked in. No behaviour may change: the fixture builder, the APFS container tests and the golden volume list tests should do exactly what they do today.

Right now the formatter wraps at a narrow column. In the fixture code this splits short conditions across lines. The pread size check in Device::read and the pwrite comparison in Device::write are examples. So are the superblock filter in readLayout, the comparator lambda in writeOmapEntries, the tocLength computation, the mkapfs command line, the find_if for the first volume, and the fill and memcpy of the volume name. None of these is complex. Each is simply longer than the old limit, and the wrapping makes it look more complicated than it is.

The cause is only the configured width. It is not anything in the code itself. So the fix is to raise the formatter's column limit and rerun it over every source file. Hand-joining a few of the worst lines would be the wrong approach, because the next formatter run would undo that work, or a check would flag the file. That is why the same reflow also reaches the mount namespace helper, the container tests, the volume outline header, the golden list test and the mount URL code. Reformatting everything in one pass keeps the tree in a single style. It also means later behavioural changes don't carry unrelated whitespace noise.

I don't want to adjust anything by hand to make it look nicer. The formatter's choices stand even where they are a little odd. One example: the INSTANTIATE_TEST_SUITE_P name generator now takes the lambda inline, with the body at the outer indent. Another: std::replace_if keeps its arguments on a separate continuation line, because its lambda argument is not the last one. Comments are not reflowed either. The block comment above writeOmapEntries stays as two lines even though it could now fit differently. Those are acceptable artefacts, and tweaking them by hand would just drift from what the tool produces.

The main risk in a mass reformat is changing meaning by accident. In C++ a whitespace-only change can't alter semantics unless something lands inside a string literal or a macro. So I should look over the places where strings are concatenated. The mkapfs command keeps its quoting and its "2>&1" exactly. The golden mismatch message still streams the same pieces in the same order, including the " with:\n" before the list. The hostile container table entries keep the same names and the same offsets passed to putLe: kNxBlockSize with 5000, kNxBlockCount with 0, kNxOmapOid with 1ull << 40, and kNxFsOid with 999999. Only their layout moves.

Nothing else should need to change. The declarations of wholeDisk and volumeOutline keep their default arguments ("Apple Fabric", internal = true, an empty mount path and role, kind "apfs"). The definition of wholeDisk still matches its declaration. Any other files the formatter touches should also get a quick scan so that the result is whitespace-only.

For verification there is no new behaviour to pin down with a test. What matters is that the project builds cleanly and that the existing suites pass unchanged. Those suites are the APFS container tests (the hostile-container cases, and the macOS image and fsapfsinfo comparisons where those are available), the golden volume lists, and the mount namespace tests. Running the formatter a second time should produce no further edits. That confirms the new limit is applied everywhere and that nothing was left half-formatted.